Materials and catalogue replies from other programs often write characters beyond U+FFFF, such as emoji, as numeric references like &#x1F600; or &#128512;. Today the plain XML tree reader does not take these as characters: a reference past U+FFFF falls among the texts it leaves alone. They should be read as the whole character, up to U+10FFFF, and agree with the document tree parser. References past U+10FFFF, and surrogate halves written as two references, should still not count as characters.

Right now the plain tree decodes numeric references only inside the Basic Multilingual Plane. The test data says so: &#x10000; sits under leavesEveryOtherText as "reference past the plane". The rest of the work makes the document tree side read such references whole, through setContentWithWholeReferences. So the plain reader has to widen its accepted range the same way, or readsAsTheDocumentTreesParser stops matching. Rather than add a special case for astral characters, I would let the decoder accept any code point up to 0x10FFFF. It then emits the pair of UTF-16 units for values above U+FFFF and keeps rejecting surrogates, U+FFFE, controls and anything at 0x110000 or higher.

The tests should pin down both sides. Among the readable cases I want the lowest astral value &#x10000;, upper- and lower-case hex (&#x1F600;, &#x1f3a8;), decimal with and without a leading zero (&#128512;, &#0128512;), and the very last character in both forms, &#x10FFFF; and &#1114111;. Among the rejected cases, &#x10000; moves out and &#x110000; takes its place as the first value past the last character. I also add &#xD83D;&#xDE00;. A surrogate pair spelled as two references must not be joined into one character, since each half alone names no character. The existing "long reference" row with &#000000065; stays rejected, so whatever length limit the reader puts on the digits has to leave room for &#0128512; but not for that one.